The C++ sources do not follow one formatting style. Some functions wrap their parameter lists and constructor initializers near 100 columns. Others run well past that on a single line. Continuation lines in the plug-in interface declarations don't line up with their opening parentheses. The code should be formatted consistently at a wider column limit, with continuations aligned, so that future changes produce clean, minimal diffs and reviews stop getting snagged on whitespace.

In this file several signatures and statements are wrapped even though they would fit on one line at a wider limit. These are the ArcInputArchive constructor with its format_ initializer, the ArcException thrown from itemProperty, the extractItems signature, and the Extract call. Elsewhere the opposite happens: the long condition in FileExtractCallback::prepareItem and the Seek and GetProperty declarations in the interface header sit on single lines beyond any limit. Continuation lines like GetStream's askExtractMode are also indented arbitrarily. I think this mix comes from formatting by hand without one agreed column width.

I'll settle on roughly 120 columns with parameters aligned to the open parenthesis, and reformat the whole tree mechanically in one pass rather than fixing the worst lines individually. Patching lines one at a time would leave the inconsistency in place. In this file that means joining the wrapped lines. In the other files it means joining some lines and breaking others, such as the Seek declarations, GetProperty, and the prepareItem condition. This has to be a pure whitespace change. Call arguments, the sort before Extract, the 0xFFFFFFFFu sentinel for an empty list, and the error text must all stay exactly as they are. Verification is the existing build and test suite passing unchanged. It would also help to have a format check that confirms a second formatting pass produces no further edits.